The command-line downloader has two problems. It accepts some malformed http:// addresses, such as one with an out-of-range port, instead of rejecting them with a clear message. It should reject any address that does not parse strictly as http with a host, before anything starts. In a log (not a terminal), the one line per job seems to show a speed of zero. It should show the job's average speed over the whole run, not counting bytes already on disk from a resumed download.

Configure currently checks each address by building QUrl(address) in the default tolerant mode and asking only that the scheme is "http" and the host is non-empty. An address with a bad port or a malformed host can probably still pass that check or get a fallback value. The transfer would then try a server other than the one the user typed. I want to parse once with QUrl::StrictMode and require isValid(), the http scheme and a host. I'll put this in a small helper so the loop stays readable, and I'll reword the message to say the address is not a *valid* http:// address. The downloader's OpenUrl gets a matching isValid() check, so a bad address that reaches it by another path fails there too.

For speed, JobLine keeps a per-job pair of (bytes, time) in m_lastBytes. It computes the speed from that pair and refreshes it after a second or when the job is missing. A terminal redraws often, so this gives the rate over the last second. A log writes one line per job, and the first time JobLine sees a job it falls back to {downloaded, now}. The elapsed time is then zero and the speed shows as 0. My fix is to seed every row right after m_clock.start() with manager.DownloadedBytes(row) and time 0. After that the pair is refreshed on the one-second rule only when m_bTerminal is set. Bytes resumed from an earlier run are in the seed, so they don't count toward the speed. All jobs are added before the clock starts, so the seeding loop covers them all.

Tests should check that a port out of range is refused with the new message. They should also check that a non-terminal run prints a non-zero average for a job that made progress, and that resumed bytes are left out of it.